A configuration file created from scratch is readable by every user on the machine, and an existing file stays that way after the encrypted authentication secret is stored in it. New files should be readable only by their owner. Storing a secret should drop read access for group and others, and tell the user it did so.

Today the loader locks the file and creates it empty with mode 0644 when it is missing. xell_config_auth_secretstring writes the encrypted secret, one word per character, into whatever file is there. It returns XEL_STATUS_EINVAL and changes nothing when the text would not fit one line. So a freshly created file, or an older file that already had 0644, ends up with the secret readable by group and others. Changing the creation mode to 0600 covers new files, but files made by earlier runs keep their old mode. That is why the secret setter also has to strip the group and others read bits and print a notice, so the change is not silent. I prefer this to tightening the mode on every load, because a file without a secret has no reason to be touched.

The order matters. The fit check has to run before the mode change, so the EINVAL path really changes nothing. The mode change then comes before the write, so the secret never sits in a readable file. I should clear only the read bits the comment names and leave the others alone, and emit the notice probably only when a bit actually changes. The implementation and any docs that mention 0644 still need a look. Tests should pin down four things: a new file gets 0600, though the umask can only narrow that; an existing 0644 file loses group and others read after a secret is set; the EINVAL case leaves the mode unchanged; and the notice appears.